When a PDF export cannot print a value whole, the closing message quotes the value and names every distinct missing code point. With very long or adversarial texts, such as a comment with thousands of distinct unprintable characters, that one line grows without limit, and building it costs time in proportion to the whole value. The note should stay brief and cheap: a short excerpt, a handful of code point names, and a count of the rest.

Today noteNotPrintedWhole joins the whole label and value, replaces line breaks and tabs, and only then cuts the text to 80 characters with an ellipsis. So a value of a hundred thousand characters is copied and scanned in full just to keep 80 of them. For the code points it calls addIfNotAlreadyThere on a StringArray. That is a linear search per character, which makes the work quadratic in the number of distinct missing characters, and the list it builds has no limit. I can take only longest + 1 characters of the value before joining. The extra character is enough for the length check to still see that the text overflows and add the "...".

For the codes I track what has been seen in an unordered_set, so that deduplication stays linear. I name at most eight distinct code points in first-seen order and count the distinct ones beyond that, adding " and N more". Repeated characters, like forty thousand copies of one mark, still produce a single name. Tests should cover many distinct private-use characters, expecting exactly eight names plus the right remainder count. They should also check that a long value is cut with "...", and that the existing single-character message is unchanged.